When the app quits, the KZ map panel's network query can still be running in the background and read settings that are already being torn down during process exit. That can crash or misbehave on shutdown. The panel's background work needs to finish before teardown begins.

KZMapWidget sets up networkTimer with kNetworkPollMs and connects it to onCheckNetwork, and the query it triggers probably runs on queryPool. The panel lives for the whole process, so its destructor only runs late, if at all, during exit. By then the settings the query reads (PlatformSettings, probably) may already be gone. A query that is still in flight, or a timer tick that starts a new one, then touches freed state.

I'll hook QCoreApplication::aboutToQuit through qApp, which is why QApplication needs including. In the handler I stop networkTimer first so no new query starts, then call queryPool.waitForDone() so any running one finishes while the settings still exist. Doing this only in the destructor is too late, for the same lifetime reason. The blocking wait is acceptable because a single poll should be short, though a slow network call could delay exit. I still need to check whether the destructor also waits, so that a second wait is harmless. A test should quit the app while a query is running and confirm it completes cleanly, with no settings read after teardown.